The alarm stress test runs four threads that flood the alarm task with mail, and nothing holds them back. The mail can outgrow the heap the alarm task itself draws on. Each sender needs to pace itself against the alarm task. For that, a sync has to be possible from several threads at once, and a busy task has to get more time to acknowledge a marker.

Today Sync sends an invalid-command marker to a mailbox. It waits on the fixed semaphore SEMA_USER_TEST for up to 5000 ticks, then asserts that the marker was acknowledged. Only one thread can wait that way at a time. So the four stress workers could not sync with the alarm task. They only drained the view, keyboard and tone boxes every 64 sends and slept for 1 ms, which does nothing to slow the alarm mailbox.

I'll give Sync a second argument, the semaphore to wait on, and default it to SEMA_USER_TEST in the header so existing callers stay the same. I'll also raise the wait to 30000, because under load the alarm task can be far behind. In the stress test each worker gets its own semaphore from a table of four and syncs with M_ALARM every 16 sends. That is a real handshake instead of a sleep. The timer test gets the same Sync in place of its sleep. The test should check that the occupied-slot count still matches and that no Sync times out.